Filling the start, ending and target fields of the upload/download range dialogs is written out separately in several test helpers. Some copies silence the fields' cross-checks and some don't, so the same setup can behave differently. One shared, consistently quiet way to fill a range is wanted.

Right now this file defines its own inline fill helper. It blocks a QLineEdit's signals with a QSignalBlocker and sets the number as text, and it is called three times for the start, ending and target fields of a RangeFields. The bench file has a copy of the same helper in an anonymous namespace. The panel tests do something else: they call setText directly on each field with no blocker, so the dialog's checks between fields fire while the range is only half filled. That mismatch is the real problem, and the duplicated helper is a symptom of it.

I'll give RangeFields a const member that takes first, last and target values and fills all three fields with signals blocked. Every caller then does it in one line. The panel tests that used bare setText will now fill quietly. That changes what they exercise, so I should check that their expected sent frames and boxes still hold. The header needs QSignalBlocker and utility included.